The distortion code subtracts the fitted fundamental and DC to get the notch residue, but it does this only inside MeasureDistortion, where the result feeds the THD+N figure and is then thrown away. Other suite checks also need that residue: the stretch that remains once the tone is removed, for judging what sits on a recorded tone. Today nothing outside the distortion code can get it. Callers should be able to ask for the notched signal of a recording near a given frequency, and get nothing when no tone is found.

At present MeasureDistortion finds the tone through FindTone on a WindowedStretch. It then builds the residue inline. A Phasor is set from fit.Omega and -fit.Centre, and for each sample it subtracts A·cos + B·sin + C. It passes that vector to BandPower for THD+N. The fit and the subtraction are tied to that one function, so the only way to reuse the notch elsewhere is to copy the loop. A copy could drift from the fit the distortion figure uses.

I will move the subtraction into a helper inside the anonymous namespace, next to FindTone, so that MeasureDistortion calls it directly inside BandPower. The THD+N arithmetic stays as it is. Then I will add a public Notched(x, rate, nearHz). It returns nullopt when x is shorter than kMinSamples or when FindTone finds nothing, and otherwise returns the residue. It uses the same FindTone and WindowedStretch path, so its notch matches the one behind the THD+N number, and nearHz defaults to 0.0 the same way MeasureDistortion's does. I keep the helper private so the public surface is only the optional-returning entry point. The declaration goes in the distortion header with a comment that says what it subtracts.

A test should pin down three things. Notched on a sine plus an offset and a small added signal returns roughly that added signal. It returns nullopt for input below the minimum length or with no tone. MeasureDistortion's THD+N figures do not change.